The RandomPlay test positionAndWindowStayConsistentOverManyGames takes longer than we want in the regular test run. It should cover fewer simulated moves while still showing that the session plays through whole games, with a win threshold that matches the shorter run.

The test loop in positionAndWindowStayConsistentOverManyGames runs 20'000 iterations. Each one clears the log, draws a die value and lets the engine act. At the end it expects at least 2'000 moves, 10 wins and one repeated announcement. I want it cheaper, so I am cutting the loop to 15'000 iterations, a quarter fewer. The number of wins scales roughly with the iteration count, so a bar of 10 becomes riskier. I am lowering it to 8, about the same proportion, so the test keeps proving that whole games finish without turning flaky. I am leaving the 2'000-move floor and the announcedAgain check alone, because they probably still have ample margin. Still, they need a look against the dice sequence.

A helper in a shared test header is also changing: codesOn returns a fixed std::array of five codes instead of a vector, and that header gains the array include. It probably trims allocations in the hot path of tests like this one. Before settling the thresholds, I should confirm that callers only index or iterate over the result.